The threading rules comment says a model never emits while holding one of its data mutexes. Some models hold ordering locks across whole operations and emit under them, so the rule reads as broken. The rule should say which locks it covers and why emitting under an ordering lock is acceptable.

The header comment sets out the threading rules. Rule 3 flatly says a model never emits while it holds one of its data mutexes. That reads as covering every mutex a model owns. A channel's probeStateMutex and a settings file's apply lock, though, exist to run whole operations one at a time, and emitting while one of them is held is probably intended. Under the current wording that looks like a violation, and a reviewer could "fix" it into a real bug.

I will keep the rule's meaning and spell out its scope. An ordering lock is not a data mutex, provided nothing under it waits for another thread. I name the two cases and note that a settings file's data lock is held only while its bytes are read or written. This is a comment-only change, so there is nothing to test. I still need to check that those locks really meet the stated conditions.